The mission editor has no radio for the two random-pair goals, score and fish. A fish file loads with no goal radio selected, and the only way to write either goal is to type extra high digits into the number field under the chain radio. Validation also wrongly asks for filled queue pairs on these goals, though they never use the file's kinds. I want both goals selectable directly. A file holding one should load into its radio and save back byte for byte. A type the game does not know should load with no radio and still be kept on save.

Right now the model works out the radio only after a load, through RadioForLoadedType. That function maps GoalChain through GoalArea to their own radios and everything else to -1. A type-7 file therefore shows no selected goal, and saving it depends on the number field showing the target so that SetGoalForSave and EditorMissionBytes can write type 7 back. The existing round-trip test relies on that detour. Score and fish can be written today only through the high-digit form, for example "600010" under GoalChain, which the model reads as type 6 with target 10.

The fix has to work on the model's state directly. I am moving GoalRadio and NumberFieldText into the model as plain globals, reset to 0 and "10" by ResetEditorState. Loading a file sets GoalRadio to the file's type when it is at most GoalFish and to -1 otherwise. Bytes for playing or saving come from one call, PlayableMissionBytes, which reads the radio, the number text and the loaded type together. That removes the separate "pick the radio, then set the goal for save" steps, and tests can check the result in a single comparison. The window grows the goal group by one row so the last two radios fit side by side, and the number field gets wide enough to show any number a file can hold.

Validation is the edge I need to get exactly right. FirstUnfilledPair must demand nothing when the effective goal is score or fish. That covers three sources: the goal may come from the radio, from the high digits under GoalChain, or from a loaded type the game does not know (radio -1, type 9). With pairs filled with kind 0 it must return -1 in all of those cases. GoalArea with "10" and GoalAllFrames with "700003" must still report pair 0 as unfilled. The second case matters because the high digits are read as a goal only under the chain radio, so the frame goal stays a frame goal.

Both routes have to produce identical bytes. The score or fish radio with "10" must produce the same PlayableMissionBytes as GoalChain with the type's digit followed by "00010". The type byte must hold the goal and the target byte must hold 10. For loading, types 7 and 9 should both come back unchanged. That means the padding, the board cell at (2, 4) and the queue as read, with the pair-count position at 2 and labels enabled only up to pair 2. Loading types GoalChain through GoalFish + 1 pins the radio mapping at its upper bound.

Undo is a separate concern that this work touches. The history is moving out of the model into a document history owned by the window, because a history kept in the model can carry one file's mission into another file through undo. The model tests therefore stop using edit_history. The checks on CanUndo, UndoStep, RedoStep and DocumentModified come out of them. The two long undo tests come out as well, since the window tests will cover that behaviour instead.

I am also dropping the orphaned comment at the end of the file about what the check reports. No test follows it, so it describes nothing.